The fallback runtime folder, and the cache folder beneath it, are still created with bare mkdir calls. Other places that make folders are moving to one shared POSIX routine. These two should go the same way, so that folder creation behaves alike everywhere.

Today MadeFallbackFolder calls mkdir directly twice. It creates UserCacheFolder with mode 0700, but only when geteuid() is not 0. It then creates FallbackRuntimeFolder with mode 0700. Both return values are ignored, and the comment says a folder that already exists is checked later like any other. The same work is happening in the settings key file writer, the log opener, Path::CreateFolders, the launcher's mkdtemp call and the patches folder setup. They all now go through the helpers in platform/posix/NewFolder.h. This file would be the odd one out, with its own mkdir rules.

I call Posix::MakeFolder, the single-folder form, with the same 0700 mode. I do not use MakeFolders, because only one level is made at each step, as now. I keep the geteuid guard and keep ignoring the result, so an existing folder still falls through to the later check. What exactly the helper adds over mkdir still needs a look. A test should confirm that a fresh home gets both folders at 0700, and that an existing runtime folder is still returned.